UdpBind::send currently builds its sendmmsg batch inline. The grouping of equal-sized datagrams into UDP GSO messages is mixed with the send loop, its error handling and the partial-send accounting. That makes the method long and hard to follow, and the grouping rules can't be read or checked on their own. I want the batch-building step separated from the sending step so each can be understood and tested alone. Behaviour must stay exactly the same: the same messages, the same segment-size control data, the same limits, and the same retry and error paths.

Today send turns the endpoint into a sockaddr_storage. Then, for each round, it fills local arrays of mmsghdr, iovec and control buffers, all sized kBatchSize. Starting from `done`, it walks the packets. When gso is on, it extends a run while the previous datagram matches the run's first size, the next is no larger, the run has fewer than kMaxGsoSegments (64) entries, the bytes stay within kMaxGsoBytes (65000), and iovecs remain. A run longer than one gets a SOL_UDP/UDP_SEGMENT cmsg carrying the segment size as a uint16_t. It then calls sendmmsg until every built message is accepted. EINTR is retried, and `done` advances by each accepted message's msg_iovlen.

The problem is only structure. The coalescing loop, its nested do/while condition and the cmsg setup sit inside the outer send loop. That makes the method long, and the grouping logic can't be exercised without a socket.

I'll move the three arrays plus a count into a small Messages struct in the anonymous namespace, with kMax equal to UdpBind::kBatchSize. The building loop becomes a free function, coalesceMessages, which takes the packets, the starting index, the gso flag, the destination sockaddr and its length, and fills a Messages. I considered a lambda inside send, but that would keep the logic buried and untestable. A member of UdpBind would expose socket-independent code on the class for no reason. I'm also keeping the send loop where it is, since its error handling depends on sock->closed and the other socket state. The old block comment splits in two: the GSO rationale goes on the helper, and a short note about sendmmsg stays at the call site.

A few details need care. The helper must reset m.count on every call, because send reuses one Messages across rounds. The sockaddr is passed by non-const reference, since msg_name is a plain void pointer and has to point at send's `ss`, which outlives every sendmmsg call. msg_iov points into m.iovs, so the struct must stay put between building and sending. Declaring it once in send and passing it by reference gives that. Its stack size is about what the three separate arrays took before. The loop conditions have to be copied exactly, including `<` against 64 on i - first and `<=` on the byte sum, because an off-by-one would change what the kernel sees. The accounting after sendmmsg now reads m.msgs and m.count, but the logic stays the same.

Nothing else in this file has to change. The error returns, closedError and sysError("sendmmsg", ...) stay as they are. The other changes moving alongside this one are of the same kind: the TCP pseudo-header sum gets pulled into its own helper, and Endpoint::clearSrc goes away because it did nothing. Its callers probably need a look to confirm none remain.

A test of the helper alone should pin down several things. With gso off, each datagram becomes its own message. With gso on, a run of equal sizes becomes one message with the right UDP_SEGMENT value. A shorter datagram closes a run, and a larger one starts a new message. A run stops at 64 segments and before passing 65000 bytes. A single-datagram message carries no control data. Starting at a nonzero `from` skips earlier packets. Filling stops at kMax messages or iovecs. Around send itself, I'd keep a check that a batch larger than kBatchSize is fully delivered across rounds, which covers the `done` accounting.